The games list in the main window now includes BIOS and device sets next to the real games. That is useful when checking whether a BIOS is complete. It is noise when someone just wants to browse the games of a system. I want a way in the Filter menu to leave those sets out and to bring them back. The choice should apply to whichever games view is active (all, incomplete, missing, available) and should persist when switching between views. It should be on by default, so that the BIOS sets are shown as they are today.

Right now showSystemGames fetches the romset with db_->catalogue().getRomset(system, 0), and showGamesView fetches it again with gamesViewInfo(view).mode. Each then hands the result straight to the games window. Neither path has any way to drop sets by kind. Neither one records which view is active, either, so nothing could re-apply a view later. The BIOS and device sets arrive with the catalogue's listing, and nothing downstream filters them.

I'll add a checkable action to the Filter menu, "Show &BIOS and device sets", checked by default. The filtering itself goes into a small private helper, gamesToShow. It asks the catalogue for the romset in the view's mode and, when the action is unchecked, calls the shared hideBiosAndDeviceSets helper to erase the non-game entries. Both showSystemGames and showGamesView go through it, so the filter can't apply on one path and be missed on the other. I keep the filtering on the GUI side rather than adding a catalogue mode. The CLI's --no-bios flag uses the same helper after getRomset, and this keeps the two consistent.

Toggling the action has to redraw the current view. For that I need a gamesView_ member that remembers the view last shown. The action's slot then simply calls showGamesView(gamesView_). showSystemGames resets gamesView_ to All, since it always opens a system in the All view. showGamesView stores the view it is given. showGamesView already returns early when no romset is loaded, so toggling before any system is picked does nothing.

Filtering changes the contents of currentRomset_, and the caption's count is built from that romset. So the caption will report games without the BIOS sets. Clicks on the list are resolved by index into currentRomset_. That index must stay aligned with what is displayed, and storing the filtered romset as currentRomset_ keeps it aligned. showGamesView still hands an empty result to clearGames with the caption, which matters when the filter leaves no games at all.

The test should seed a BIOS set and a game whose romOf is that BIOS. Then it shows the system and expects the BIOS entry listed with its remark. After triggering the toggle, it expects the action to be unchecked, the BIOS row gone, and the title to count four games. It should then switch to the missing view and confirm the filter still holds there. Toggling back should restore the BIOS row within that same view. Finally, clicking a row should open the game at that position in the list shown, which proves the indices line up.